The download history dialog asks for its CSV export path through its own private save-file hook and builds its own QFileDialog. Every other dialog goes through the shared UI services for file choices and messages. Because of this, tests have to fake the export dialog in a separate way, and the export dialog's behaviour can drift from the rest of the program. The export should use the same save-file service as everything else, still proposing a "download-history.csv" in the documents folder. Tests should be able to drive it through the same fake services they already use for messages.

Today DownloadHistoryDialog holds a SaveFileHook, which defaults to a local chooseCsvFile. That function opens a window-modal QFileDialog in save mode with a "csv" default suffix. It tracks whether a file was selected so that `done` is called only once, with "" on cancel. The test replaces the hook with a lambda that records the proposal in `suggested` and hands back entries from `exportTo`. Meanwhile UiServices already offers chooseSaveFile(filter, folder, done), and a name typed without a suffix gets the filter's first suffix. So the dialog duplicates that service. I am dropping the hook, its member, the QFileDialog include and chooseCsvFile. onExportClicked will call m_uiServices->chooseSaveFile with "CSV Files|*.csv" and the suggested path. The QPointer guard and the empty-path check stay as they are.

The suggestion is a full file path, not a folder. The chooseSaveFile comment needs to say that, given a file's path, it proposes that file. The Qt implementation probably has to honour this too, so it still needs a look. Whether it gives a window-modal dialog like the old one should also be checked. The header comment about the test hooks changes, because the file dialog is now answered through the test's own UiServices.

In the test, the fake services supply what the lambda did. `ui.fileChoices` queues the answers, and `ui.folders` records what was proposed. An empty queue presumably means cancel. The test should still pin three things. The first export writes exactly the filtered rows, with one proposal ending in "/download-history.csv". A second click with no queued choice writes nothing and shows no message. An unwritable path produces one "Export CSV" error.